Every form builds its own copy of the standard controls (the focus holder txtEsc, the two lines, lblAN, the lblSousa guides, lblMOJIwidth and the lblOOF text grid), and the copies have already drifted apart. The Read-Me form's txtEsc is not locked, while Form1's is. These controls should be defined once, so that every form gets the same designed set and a later fix reaches all of them.

Form1::createControls builds the standard controls inline. It sets up txtEsc with fixed geometry, white colours, no border and setLocked(true), adds Line0 and Line1, creates lblAN through the label() helper with a hidden green "●", adds ten hidden lblSousa and lblOOF 0..150 with autosize, and only much later adds a hidden autosize lblMOJIwidth after lblRef. Form_Read_Me repeats almost all of this by hand, but it never locks txtEsc and it sets a "操作" caption on each lblSousa. Duplication is the cause of the drift. I'll move the whole set into one shared function next to Std_Layout, which already lays these controls out. It takes the form and the last lblOOF index, so a form with a different grid size can still use it. The Read-Me form keeps its own captions by setting them on the created lblSousa items afterwards, instead of forking the builder.

Some of this needs care. lblAN is no longer made through label() with index -1. It is made by plain add followed by move and setCaption, so I need to confirm label() does nothing beyond that. lblMOJIwidth now comes before the grid rather than after lblRef. That is probably harmless, but it is worth checking that nothing depends on creation or z-order. The Read-Me form's txtEsc becomes locked, which is the intended fix. A test should check on both forms that txtEsc is locked with its geometry and colours, that lblAN, lblSousa(0..9) and lblMOJIwidth are hidden, that lblOOF(0..150) exists with autosize, and that the Read-Me guides still read "操作".